The parameter-setup tests spread one control's expectations across several tests. The registration-order test checks only each control's id, name, type and flags. Popup defaults and choices, slider ranges, checkbox labels, color defaults, and which controls are supervised or collapsed each live in a separate table keyed by parameter index. Adding or changing a control means editing several tables that can quietly drift apart. I want each control described once, in registration order, with everything the host should receive for it, and checked in one pass. Coverage must stay as it is now.

Today the registration-order test walks a table of id, name, type and flags for all 26 controls. Separate fixture tests then fetch defs by index. One covers the four popups' value, default, choice count and choice string. One covers the five float sliders' and two int sliders' ranges and defaults. Others cover the four checkboxes' value and empty label and the five colors' channels with full alpha. Another collects the supervised and collapsed ids. A last test exercises FindControl by label and type. Each of these restates part of the control list in its own shape, so the list exists several times over.

I'll widen the expected row into a complete description. It keeps id, name, type and flags, and adds a default, a slider range, the popup or checkbox text, and a choice count. The later fields get zero defaults so group rows stay short, and clang-format is turned off around the table to keep rows readable. A single checker, called from the existing per-def loop, switches on param_type and compares only the fields that type carries. Once every row's flags are compared exactly, the supervised/collapsed test is redundant. The per-type tests fold into the table, and the "Custom|Fine Draft|" prefix check moves into the order test.

Storing the default as a double needs care, since the def fields have different types. Int sliders use integer values and bounds, float sliders use a double value with float bounds, and popups and checkboxes use integer values. A template over the slider def takes the value and bound types from the fields themselves via decltype, and converts the row's doubles into them before comparing. The Line Width lower bound 0.1 is then compared as float(0.1), the float nearest one tenth. That matches what the separate WidthLowerBound test already pins, and that test stays. The float slider's value field gets the default converted through the default's type, so a float-stored default compares exactly.

For colors I'd rather not add four channel fields per row. The project has PackPixel in host/PackedPixel.h, so the row holds one packed number per color and the checker packs value and dephault. White, red, blue, green and yellow become named constants. Reading them against the removed channel table, they probably pack as blue, green, red, alpha from high to low byte. I should confirm that against PackPixel's actual layout before trusting the constants. A 32-bit packed value fits exactly in a double, so the comparison is exact. Precision 2 and no display flags are asserted for every float slider, as before.

The FindControl test checks lookup, not registration, so dropping it needs a check. I have to confirm its coverage still lives somewhere, probably alongside the host-rule helpers being shared now. The checkbox and popup text checks keep the ASSERT_NE on the pointer before STREQ. Groups fall through the default branch with nothing extra compared.

The test should pin, per row, exact flags, value equal to default, slider valid and slider bounds, popup choice count and string, checkbox empty label, and packed color. It also keeps the total of 27 and the all-zero checks on untouched bytes. The test name changes to say it checks every control.